The Export dialog offers only its built-in formats, such as Markdown and plain text. Writers who need RTF, LaTeX, AsciiDoc, reStructuredText, Org or MediaWiki must export Markdown and convert it by hand. Where pandoc is installed, the dialog should offer those formats directly and write the converted book. The chapters should come out as real headings with their text. Where pandoc is absent, nothing should change.

Today the format box is filled only from kFormats, and each item's data is an ExportFormat. The chosen format is stored in export.ini under the name ExportFormatNamed understands. To add pandoc's writers I keep the Markdown export as the source and hand it to pandoc. I offer those entries only when QStandardPaths finds the program, so nothing broken appears on machines without it. To tell the two kinds apart in the combo's data, I offset pandoc entries by a constant above any ExportFormat. The saved name then needs a prefix so a remembered choice restores correctly. This also means the restore logic must scan the box's items instead of calling ExportFormatNamed. The output extension comes from the pandoc table, not from ExportExtension.

Running pandoc has to respect Cancel, so the dialog keeps a QProcess pointer it can kill. The conversion step returns false when canceled. The test skips without pandoc. Otherwise it exports reStructuredText and checks three things: chapter "One" becomes a heading underlined with either = or -, the word "first" survives, and no "[S]" scene marker leaks through.